The help text in the settings launcher is out of date and misleading. It talks about Direct3D HAL, DirectX 7, 16-bit desktop colour and a fixed 1024×768 resolution, none of which apply on this system. Users need help that explains what each setting in the dialog actually does here, so they can choose a device, resolution and crawl options sensibly.

Right now kHelpText is a list of six "basic instructions" carried over from a Windows setup. It recommends Direct3D HAL as the 3D device and 16-bit desktop colour, and it says DirectX 7 is required and that the machine must be online. It also has a typo ("is1024"). None of that matches the choices the dialog now offers. The 3D devices are listed under the names DeviceEnumeration.cpp gives them, and pagesItems() supplies the page-limit options. Advice about hardware the program no longer targets only confuses people. So I want the text to describe each control in the order the dialog shows it: Display, 3D Device, Resolution, Run Full Screen, Maximum Number of Pages, Initial URL, and the save-and-run button.

The main risk is the help drifting from other code. The device names "GL driver" and "Software" have to match what DeviceEnumeration.cpp produces, and I'll add a comment saying so. The 100/200/300 page counts need to match pagesItems(). The claims that Linkweave opens on the main display, writes settings.txt in the current folder, follows only same-host links and quits on Escape still need checking against the code that does those things. A test could assert that every device name and page count in the text appears in the real enumerations.